When several alerts are due together, the first one should come up in the same event pass that sorts them, not one pass later. Today every alert waits an extra pass, so other queued work can run before the first one appears. All alerts must still wait at once.

The outer lambda already runs on a queued pass. It stable-partitions `shown` so that the `typedThere` tellings come first, then posts every telling back to the application with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The first alert therefore only appears one pass after the sort, and whatever else is queued in between runs first, probably including keystrokes or window changes that the ordering was meant to account for. Posting each alert separately is still needed: an alert returns only once it is answered, so calling them in sequence would hold the next one back and keep it out of reach of F8 and the Window menu.

My plan is to post every telling except the first, starting at index 1, and then call `tell(shown.front())` directly. The first alert's own modal wait runs the event loop, and that loop dispatches the posted ones, so all of them still wait at once. Because I index into `shown` directly, I guard the direct call with `!shown.empty()`. A test should check that the first alert is on screen before control returns to the event loop, that the later ones still open while the first is waiting, and that an empty list does nothing.